Several test and benchmark files each carry their own copy of the OpenSSL reference code used to check our implementations. That covers MD5 as upper-case hex and AES-128 on a single block. The copies have already drifted apart: the MD5 test checks that EVP_Digest succeeds, while the benchmark's copy ignores its return value. I want one shared reference used by all of them, so that every comparison against OpenSSL means the same thing. The tests and benchmarks should behave as they do now, and adding a new cross-check should not need yet another copy.

In the MD5 test file, the local helper opensslMd5 calls EVP_Digest with EVP_md5 and wraps that call in EXPECT_EQ(…, 1). It then turns each digest byte into two upper-case hex characters from a "0123456789ABCDEF" table. The benchmark defines an opensslMd5Hex with the same loop, but it ignores the EVP_Digest result. In main, it uses that function as a sanity check that Md5Digest and OpenSSL agree on the 64MB input before any benchmark runs. The AES test has its own opensslAes, which runs one ECB block with padding turned off and checks that init and update succeed and that 16 bytes were written. The need is duplication: identical hex formatting lives in two places with different error handling, and any new test that wants a reference would copy it a third time.

I will move these into a shared test-support header, OpensslReference.h, under a test_support namespace, with opensslMd5Hex and opensslAes128. Each caller will then just include the header and use the function. I take the benchmark's name, opensslMd5Hex, because it says what comes back (hex text), and that matters for anyone comparing strings. In the test files I add a using-declaration so the call sites stay short. The benchmark's main spells out test_support::opensslMd5Hex in full. The alternative the code itself suggests is to keep the test-local helpers and only fix the benchmark copy. That leaves the drift risk in place, so I am not taking it.

The tricky part is error checking. The old test helpers used EXPECT_EQ, but the benchmark is not a gtest binary, so the shared version probably must not depend on gtest macros. How it reports a failure from OpenSSL still needs a look while I write the header. Dropping gtest there changes what a failed OpenSSL call reports in the tests, so I will keep failures loud rather than silent. Once the helpers are gone, the test files no longer need openssl/evp.h, and the AES test no longer needs <memory>. The benchmark may still need evp.h for its BM_Md5_64MB_OpenSSL case, so I will leave that file's other includes alone. The shared source has to be linked into the test and benchmark targets in the build files. I need to check that each target links against OpenSSL and can find the header.

No behaviour should change. The existing tests already pin the helper's output: the padding-boundary cases with literal digests, the 300 random texts, the "a\0b" embedded-zero case, and the FIPS-197 block. Those assertions stay as they are. If the shared helper's hex case or AES direction were wrong, they would fail right away.